Today a logbook save overwrites the file blindly. If another program changed, replaced or deleted it since the session loaded or saved it, that work is lost, a deleted logbook comes back at close, and saves that can never succeed fail silently. Saves should respect outside changes and tell the user when the session's lines cannot be saved.

Today the session holds the file's bytes either in `LineImage::bytes` or, from a leased read-only mapping, in `held`. The lease was there to keep the bytes steady while other programs waited. It does nothing to help a save decide whether the file on disk is still the one loaded. I want to drop `held` and the lease path so the image always owns plain bytes. Then a save can ask what became of the file. The answer is none, changed (read it again and splice its lines in place of ours), gone (a closing save must not recreate it), or held (another user's file or folder, no lock against other copies, or a file that exists but cannot be read).

I'm declaring this as an enum in the logbook header next to `LineImage`, so the window and the platform share one vocabulary. The alternative was a couple of booleans, but four named outcomes read clearly at each call site. `List_Load` and the mapped-image branch of `AddImage` need updating. The platform also needs a check that compares stamps by contents, so an owner, mode or rename change is not reported as changed. Tests should pin down four things. An outside edit plus new session lines both end up on disk. A deleted file stays deleted at close. An unreadable existing file is never overwritten. The held notice appears at most once per session.